Writing a binary form after a text parse can leave things broken today. A failed write removes the file that was being written, so any earlier good binary form is lost and the next load falls back to text parsing. Writing should replace the binary form whole or not at all, and a failed write should leave the previous binary form in place.

Today write_binary_form opens the binary-form path beside path() and writes straight into it. If the write fails partway, it removes the partial file and raises again. If the file system's open gives no store, nothing is written and an error from open passes on. The trouble is that writing straight into the target means a failure destroys whatever binary form was there before, and a reader could meet a half-written file while the write is still going. I want the new form written whole or not at all. The likely way is to write to a temporary name in the same directory and move it over the target only after the write succeeds. Cleanup then removes only the temporary file, never the old form.

Editing the old file in place cannot give that guarantee, which is why a separate file and one final move is better. Edge cases are a file system that writes no files, which still leaves the form unwritten and lets its errors pass on, and the rule that the form is never written over its source file. The rename step probably needs support in the virtual file system, and that still needs a look. Tests should check that a write failing midway keeps the old binary form byte for byte, leaves no temporary file behind, and raises again.